When a save is refused, the toast and failure text glue the server's reply straight onto "Erreur de sauvegarde", producing strings like "Erreur de sauvegardeerreur: case occupée". Users should see a space between the prefix and the reply so the message reads properly everywhere.

Today, when the web service answers a save with something other than success or a duplicate, the message shown is "Erreur de sauvegarde" with the raw reply appended and nothing in between. The tests across many pages lock that in: this file's calendar checks expect "Erreur de sauvegardeerreur: case occupée" and "Erreur de sauvegardeerreur". Several other suites even name the row "error, no blank", so the missing space was noticed and recorded rather than fixed. The cause is probably one shared place that builds the failure text, and that is where I want a single space inserted. Patching each caller would scatter the fix, so that shared spot still needs a look.

Edge cases matter. An empty reply must still give plain "Erreur de sauvegarde" with no trailing space. The "no reply" and "statut 500" messages already carry " : " and must stay as they are. Replies starting with "error:" on the recalculation path ("error: jour fermé") are shown as they come and must not gain the prefix. I update every expectation to "Erreur de sauvegarde <reply>" and rename the "no blank" rows to "after a blank".